Capture groups are formed only by counting files in listing order, so one missing or extra file shifts every later group. A group can then hold a band twice, miss a band, mix two exposures, or hold a band tag the mode does not know, and the stages still run on it. They choose a file's model and stack planes by its band tag, so the output is wrong without any warning. Such groups should be refused, with a message naming the group's capture prefix, the kind of group, and the file or folder at fault. Separately, workbook row names should be cut by characters, not bytes, so non-ASCII file names are not split mid-character.

Today `capture_groups` cuts the listing into consecutive runs of `channel_num` entries and keeps a short last run as it is. Nothing checks what a run contains. The stages then pick each file's band model and stack plane from its `band_tag` and treat offset 1 as the reference. A single missing 778nm file moves the next exposure's 750nm file into the current group, so every group after it is misaligned. A doubled 750nm file would run one band model twice, probably on two threads.

I want one check that says a group holds each band of the mode exactly once, at its offset. It goes next to `group_band_tags`, which lists the expected tag per offset: 750nm, 761nm, 778nm, then NIR01 and NIR02 for five bands. I keep it apart from `capture_groups` rather than making the grouping throw, because callers need to name what they are checking. A `kind` argument gives "capture group" or "panel capture group" in the message. The group is named by its capture prefix, which in these cases is the first file's.

Where to point the message matters. A missing band has no file to name, so that message names the input folder: "/flight/in: capture group KV730_0002 has no 778nm file". A doubled band names the second file and also the first one. A file at the wrong place names the file and its 1-based place ("place 1, where its 750nm file belongs"). An unknown tag quotes the tag and lists the bands of the mode.

When several faults apply, the test has to pin down which one is reported. If a missing file shifts the next exposure in, the report should name the absent band, not the stray file. If a panel group has 750nm twice and no 761nm, it should report "no 761nm file". A NIR01 file in three-band mode should be reported as an unknown tag, even though 778nm is then also missing. Mixed exposures that still cover all three bands should be reported as out of place. The accepted cases are a whole three-band group and a whole five-band group. The short last group from `capture_groups` now fails here too. That is intended, since a trailing short run is exactly the truncation I want refused.

`workbook_row_name` drops the trailing ten characters ("_750nm.tif") by byte count, so a multi-byte UTF-8 character in that tail gets cut in half. It should count characters. A byte that is not valid UTF-8 counts as one character, so the function never throws on odd names and never splits a sequence. The test cases cover a three-byte character, two of them, and a lone 0xff byte, each ending with the expected prefix. The existing test that short names are errors naming the file has to keep passing, so the too-short check has to count characters in the same way.

Other places need to follow. The stages, probably starting with `cal_Image`, have to call the check on every group before writing any stack, so a bad group leaves no partial `_Multi.tif` behind. The panel path should call it with "panel capture group". I still need to look at which other stages group files, and make sure each one runs the check before its first output.